The help text does not mention several behaviours users run into. It never says the window needs a display, and Qt aborts when there is none. It does not say how output files replace existing ones, or what happens when a signal ends a run. Users should be able to read all of this, including the matching exit statuses, in the usage text.

UsageText today says that without --csv, --tlm or --summary the window opens and loads the given capture logs. It lists exit status 1 only for an unreadable capture log or an unwritable output. The program is gaining a display check that runs before the window module loads: RunWindowModule prints kNoDisplay and returns kExitFailure when there is nowhere to show the window. The help has to say so. The window needs DISPLAY or WAYLAND_DISPLAY, or a QT_QPA_PLATFORM that works without one, and a missing display counts as failure status 1. I fold this into the existing paragraph and the exit-status sentence rather than adding a separate section, so the text stays compact.

I also document how outputs are written. An output replaces a regular file of the same name only once it is complete, and a symbolic link is followed to its target. A device or FIFO is written into directly. The exit statuses gain 128 + N for SIGINT, SIGTERM or SIGHUP in a run without a window; the unfinished output is then removed and any older file of that name stays as it was. This text must match what the writing code actually does, which I still need to confirm. A test should check that the usage text contains the display requirement and the 128 + N statement, and that the wrapped lines fit the existing layout.